The cursor timeline tests repeat the same block of checks in several places: the child finished in time, exited with 0, peak memory growth is recorded, and memory stays bounded when peaks are plain. This duplication drifts easily. The tests should state the expectation once, so it reads the same everywhere.

In LoadRefusesWhatIsNoSmallRegularFilePromptly, the forked child tries to load and returns 0 when the load fails with an error mentioning "Cursor.json". The parent then asserts outcome.finished and expects exitCode 0. It records peakGrowthBytes as a test property and, only when testsupport::kPlainMemoryPeaks holds, expects growth below 16 MiB. Other prompt-refusal tests probably carry the same block, so I am moving it into testsupport as expectPromptAndSmall(outcome) and calling that here.

The helper has to keep the existing behaviour. That means a fatal failure when the child did not finish, then the exit-code check, the RecordProperty call, and the 16 MiB bound gated on kPlainMemoryPeaks. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The caller's loop would keep going, so the helper should probably stop after a failed finished check and not read the other fields. The call sites still need a look, and any that use a different limit must keep their own check.